When conditions are marked 容错 but no tolerance limit is set, a failure of such a condition can never put a number out, yet checking each candidate still evaluates every one of them: indicator lookups, rule checks and formulas. With many tolerated conditions, especially formulas, filtering does work that cannot change the outcome. Filtering with no limit should skip that wasted work and keep exactly the same pass/fail results. The per-number report of which conditions failed must still list tolerated failures, and filtering with a limit set must behave as before.

Today `prepared::test` walks the indicators, rules and formulas in order and calls `failed(name, tolerated)` for each failing test until the callback returns false. `passes` hands each failure to a `tolerance_counter` built from `m->limit`, and `failures` simply collects them all. When `m->limit` has no value, a tolerated failure probably never makes `tolerance.fail` report the number out; I still need to confirm that in `tolerance_counter`. If so, each tolerated test costs a lookup, a `holds` call or a full `evaluate_at` and cannot affect the verdict.

I'll give `test` a `tolerated_too` flag and skip tolerated tests when it is false. For indicators and rules this is an extra check ahead of the evaluation. For formulas it is a `continue` before `evaluate_at`, which is where the real saving lies. `passes` passes `m->limit.has_value()`, so a limit still counts every tolerated failure. `failures` always passes true, because its job is to report every failed condition, tolerated or not. I prefer this to adding an early exit inside the callback: the callback only runs after a test has already been computed, so it cannot avoid the cost. A formula that errors, division by zero included, already counts as failed, so skipping a tolerated one loses nothing when there is no limit.

The helper that turns on every standard condition with 容错 exists so that every condition gets computed. Without a limit, those conditions would now be skipped, so it needs `set_tolerance_limit_enabled(true)` and a tolerance text of "196". Tests should pin down several cases. With no limit, a number failing only tolerated conditions passes. With a limit, tolerated failures are counted as before. `failures` still lists tolerated failures, in test order, whether or not a limit is set.